In the Detail editor with constrained (group) motion switched on, the Transformation dialog ignores the joints. It moves or turns the picked objects independently, so a child asked to move sideways just slides away from its parent. The dialog's translate, position, rotate and alignment values should instead bend the picked hierarchy at its joints. The parent's origin should stay fixed, and the child should keep its distance from it, as interactive group motion already does.

Today transform_objects runs the dialog and asks for undo when there is no given object. It then either transforms the given object, and its subtree when the seventh box is ticked, or walks the picks using pickMode, or PICK_GROUPS when the seventh box is ticked. Each object gets the transform on its own, so group motion never comes into it. The host already has group-motion machinery for the interactive tool: a chain built from the picks and solved by apply_group_motion. What is missing is a way for this command to ask whether group motion is on, build a chain for its goals, and apply a given transform in one solve rather than a running total. So the host interface gets three virtuals that default to off or no-op. The Detail editor's host reports on only for editorKind 1 with constrain set, and C3DEditor's ApplyGroupMotion splits out into an ApplyGroupTransform that takes any transform.

The group road applies only when nothing is given and neither points nor a path are involved. Move is on for translate or position, rotate for rotate or alignment. I begin the chain before asking for undo, so a failed begin returns 0. Every exit has to end the chain: a failed begin, a declined undo, and the normal apply. The test host drives the real solver. Its test should check that begin is called once with (1,0) and end once, and that the chain is cleared afterwards. On accept, the child stays 10 from the root and swings to y above 5 with the root unmoved. On declined undo, nothing moves.